The records topic sends each sensor record as a structure of named fields. It splits the flags word into a scan state and a delta time, so the rest of that word, such as its unused low bit, never reaches receivers. Receivers then have to rebuild the word and refuse values that do not fit. We want the topic to carry every word of every record unchanged and in the order the IDL declares, so any receiver, ours or another vendor's, gets back the exact record the controller saw. The end-to-end DDS publishing test must check that against the CSV.

Today the integration test subscribes to "records" with the RecordBatch type and collects `skarv_msgs_msg_dds__SampleRecord_` values. It reads `scan_state`, `delt_time`, `raw_distance` and the other snake_case fields to check against the CSV rows, the scan boundaries and the IMU timing. When it compares with what `CRecordFeed` hands on, it rebuilds a `kiv::T_RawRecord` through `skarvdds::RawRecordOf`. That rebuild is where the problem sits. `RawRecordOf` builds `flags` from `FlagsOf(scan_state, delt_time)`, so any bit of the flags word outside those two fields is dropped. The feed also keeps limits for scan state and delt time so it can refuse entries that are out of range. The message is not a faithful copy of the record.

Instead of adding a raw `flags` field next to the split ones, which would carry the same fact twice and leave receivers to decide which one wins, I am changing the topic to a batch of plain `uint16_t` words: eighteen per record, in IDL order. In RecordSamples, one `ForEachWord` template defines that order for both packing and unpacking. A `static_assert` checks that it visits exactly `kWordsPerRecord` words, so the two sides cannot drift apart. `hostTimeNs` stays out of the word list on purpose, because it is local to the host.

The edge cases move to the receiving side. A batch whose word count is not a multiple of `kWordsPerRecord`, or that holds more than `kMaxBatchRecords` records, has to be refused whole. It makes no sense to count refused records from a buffer that cannot be split into records. So the feed counts refused batches, its `Summary` reports "batch refused"/"batches refused", and it reports the refusal once per publisher. The old scan-state and delt-time range checks go away, because every value of the word is now valid.

In this test the alias `Record` becomes `kiv::T_RawRecord`. Field reads change to the record's own members (`rawDistance`, `width`, `rawAnaTemp`, `laserPower`, `rawSupplyVoltage`, `imu`, `count`), and scan state and delt time come from the `ScanState()` and `DeltTime()` accessors. That touches `ScanEnds`, the CSV comparison, the scan-time sums, the IMU cadence and the laser-temperature check. The topic table, the reliable take and the best-effort take all switch to `skarv_msgs_msg_dds__RawRecordBatch_` and its descriptor. Each received batch is unpacked with `AppendRecords` over `words._buffer` and `words._length`. The feed comparison then becomes a direct `SameWords` between what the feed yields and what the test decoded, with no conversion in between.

The test should pin down several things. Each batch's word count must be a whole multiple of the record size. Batches must arrive in order, counting up from zero, with the expected frame id. Every decoded record must match its CSV row, with the usual allowance for out-of-range distance or width. Every record the feed delivers must equal the decoded one word for word. The scan and IMU expectations that come from delt time and scan state must still hold.

Next to this, a unit test should pack two records and check the exact word positions. The flags word should have its top and bottom bits set to show nothing is masked. It should also cover extreme values such as 0xFFFF and 0x8000, check that unpacking gives back identical words, and check that `hostTimeNs` comes back as zero. The IDL and the feed's reader creation and `Accept` signature also need the new type, and any other subscriber of "records" probably needs a look.